The servo test suites are registered under bare names such as Status, Path and Commands. These names say nothing about which module they exercise. They are also the kind of generic name another part of the test binary is likely to reuse, and Status may clash with a type of the same name. When that happens the test framework refuses to run the suites or mixes them up, and filtering the servo tests by name is awkward. I want every servo suite to carry a name that marks it as a servo test. The tests themselves and what they check should stay exactly as they are.

In this file the fixture is declared by aliasing the shared base: `using Status = ServoLine;`. Every test is then written as `TEST_F(Status, ...)`. The suite name Google Test reports is therefore the bare word Status, while the fixture class behind it is ServoLine. The sibling files do the same with small subclasses named Path and Commands, each of which derives from ServoLine and adds its own SetUp.

The trouble is the names themselves. Google Test keys a suite by the token passed to TEST_F. If any other test file in the same binary also declares a suite called Status, Path or Commands with a different fixture class, the framework stops with an error about tests in one suite using different fixture classes. Status is an especially likely collision, both as a suite name and as a type name in the enclosing namespace. The alias lives inside an anonymous namespace within vexo::test, so it could shadow or conflict with a Status type elsewhere in vexo. The generic names also make a filter like "Servo*" useless for running just the servo tests.

I could change the fixtures, for example by giving each file its own derived class under a namespaced name, or by folding the aliases into the base. But the names are the only problem, and the fixtures already do what the tests need. Renaming the suite token is the smallest change. In this file that means keeping the alias form, renamed to ServoStatus, and renaming every TEST_F first argument to match. In the sibling files it means renaming the class itself to ServoPath and ServoCommands. Test names after the comma stay untouched, so reports still read the same apart from the prefix.

Because TEST_F needs the first argument to name a type, the alias and every use must change together. A single leftover `TEST_F(Status, ...)` would fail to compile once Status no longer exists, so the compiler will catch any I miss. The comments above the tests speak about behaviour, not the suite name, so they need no edit. Nothing in the test bodies refers to the fixture by name. Place, Servo and line all come from ServoLine, so those bodies stay as they are.

Beyond these three files, whatever selects tests by suite name needs a look. That includes CI filters, scripts or documentation that mention Status.*, Path.* or Commands.*. Such references would silently match nothing after the rename rather than fail. I should also check that no other servo test file already uses ServoStatus, ServoPath or ServoCommands. Otherwise I would just move the collision.

No new test is called for, since behaviour does not change. The check that matters is that the binary builds and that listing its tests shows every former Status, Path and Commands case under the new prefixed names. The count should be the same and no suite should be left under an old bare name. A run filtered on the Servo prefix should pick up all of them and pass exactly as before.